Value memory is capped only by physical memory or the control group's limit. An operator who runs untrusted programs on a large machine cannot set a smaller cap, so one program can still claim most of the host. Let VEK_MEMORY_LIMIT set the cap, in bytes or with a K, M or G suffix. The effective limit should be the smallest of the three.

Today default_memory_limit computes physical memory from sysconf page counts, falling back to SIZE_MAX, and takes the smaller of that and cgroup_limit(). Nothing lets a user lower the cap further. I want an environment variable read in the same place, with a third minimum taken. I'm using std::min rather than more hand-written comparisons, since there are now three values. The header comment on counting_malloc has to describe the new source and the suffix syntax. set_memory_limit(0) still restores the default, which will now include the variable.

Parsing: strtoull in base 10, then one optional suffix letter of either case, meaning a shift of 10, 20 or 30. Anything unusable counts as unset and returns SIZE_MAX, so it never tightens the limit by accident. That covers an unset or empty variable, no digits, zero, and a value whose shift would overflow size_t, checked as v > SIZE_MAX >> shift. Trailing characters after the number are ignored, as is a suffix I don't recognise, which then means plain bytes. I accept that leniency. A test should set the variable with each suffix and check memory_limit(). It should also check that zero, junk and an overflowing value leave the physical or cgroup limit in force.